The simulated I2C adapter library always acts on a board private to the calling process. When a second program runs against the simulator, such as a tool beside the main application, each sees its own adapters, handles, addresses and PEC settings, so one cannot observe or affect what the other does. When a shared board is running, the adapter calls should act on that one board, so every program sees the same devices. Without a shared board, behaviour should stay as it is today. If the shared board goes away, callers should see the adapters as gone.

Today every VxI2c* entry point works against sim::board() in the same process. VxI2cListAdapters checks config().i2cDevLoaded and answers VXI2C_ENODEVFILES when the device files are not loaded. VxI2cOpen fills a slot in the local g_handles table. The transfer calls go through adapterOf and run on that local state. The sim platform now has a link to a shared board process, sim::BoardLink, whose wire protocol already defines an I2c op that carries a call number, three int arguments and a data buffer. That op answers with a result and bytes, and the I2cCall enum lists every adapter call from List to WriteBlockData. What is missing is this library using it.

My plan is one small helper, remote. It builds an Op::I2c request with the call and its arguments, attaches any outgoing bytes, calls through BoardLink::get(), and returns the answer's a field. On request it also hands back the answer's data. If call returns nothing, the board is lost, and I return VXI2C_EGONE. Each entry point has a shared() check, true when BoardLink::get() is non-null, and then forwards; otherwise it falls through to the existing local code unchanged. Handles then live in the board, not in g_handles, which is the point: a handle opened here is the board's handle. I considered keeping a local handle table that maps onto remote ones, but that duplicates state the board already owns and risks the two going out of step when the board restarts.

A few calls need more than forwarding. For VxI2cListAdapters I keep the local check that adapters[0].size is at least sizeof(VxI2cAdapterInfo), so a caller with an old struct still gets VXI2C_EARGUMENT without a round trip. I send capacity 0 when adapters is null. If the board is lost I return 0 rather than EGONE, since an unplugged machine simply has no adapters. I copy only whole records, never more than capacity, and I force the last byte of name and group to NUL so a bad record cannot leave an unterminated string. The returned count is whatever the board answers.

VxI2cReadBlockData keeps its null check on data first. It then copies at most VXI2C_BLOCK_MAX bytes of the reply into the caller's buffer, so an overlong reply cannot overrun it, and returns the board's count. VxI2cWriteBlockData validates count and data locally as before, then sends the bytes as a span. That keeps the argument errors identical in both modes, and nothing oversized goes on the wire. VxI2cClose has no result, so I drop the answer.

Elsewhere, the board server has to dispatch Op::I2c to its own in-process adapter implementation. It has to keep handles per client and honour the same result codes. That dispatch still needs a careful look so that List returns packed VxI2cAdapterInfo records in the layout this side copies. This library has to include sim/board_link.h and link against whatever provides BoardLink. VXI2C_EGONE has to exist in the ABI header with the meaning "adapter gone".

Tests should pin down several things. Two clients of one board see the same adapters, and an address or PEC setting made through one handle behaves as the board defines. With no board the local path is unchanged, including VXI2C_ENODEVFILES. After the board dies, List returns 0 and the other calls return VXI2C_EGONE. A too-small size field still gives VXI2C_EARGUMENT. Names and groups always come back terminated. Block reads never write past VXI2C_BLOCK_MAX bytes, and block writes with a bad count are refused before anything is sent.